The crossing search slows down badly on some inputs even though they have few or no crossings. Examples are piles of identical segments, collinear or vertical segments stacked in one cell, and many short segments with coordinates around 1e300 that fall outside the grid. On these the number of exact LineCross tests grows with the square of the segment count. It should stay proportional to the segment count, and the answers must still match the nested loop.

Today the search sends a segment with a huge or non-finite coordinate down the special path, where it is tried against every other segment whose widened box it meets. The cell size is chosen on the assumption that only about 32 segments land there. In a grid cell, every strip is paired with the others, by the sorted sweep or one by one for small cells. A stack of identical or collinear segments in one cell therefore makes all of its pairs reach LineCross, yet LineCross treats them as parallel and reports nothing. With thousands of far-out segments, the special path does the same all-against-all work.

The code's own design points to the fix. In the grid, a large cell can be checked for strips whose slopes snap together in LineCross. Such a stack can be represented once instead of pairing every member. When there are many specials, I can build a grid of their boxes instead of sweeping them against everything. Any pairs that remain are still given to the same PairCrossing during replay, so the curve rule does not change.

The test builds four piles of 3000 segments each: identical, overlapping collinear, stacked verticals, and short segments near 1e300. To each pile it adds one segment that cuts across, so the answer is not empty. It then checks that lineCrossCalls stays below 20 per segment and that the result equals the reference nested loop. The far case needs care, because the crossing segment's offsets of ±1 and ±50 vanish at 1e300.